When a USETHEWHEEL script closure fails during a mouse-wheel turn, the error does not reach the script error handler the way a failing menu action's error does. Wheel-closure failures should go through the same error handling, so users see and handle them consistently.

Right now route_mouse_wheel installs a wheel handler that calls xb::call_function("USETHEWHEEL", ...) with the keys, delta and coordinates. An xb::XbError thrown from the closure simply propagates out of the lambda into the kit input filter's event code. It never passes through xb::raise, so the installed error handler never sees it, unlike a menu action's failure. I'll build the argument list as xb::Args, wrap the call in a try, and hand *e.error() to xb::raise in the catch. That mirrors the menu path instead of swallowing or logging the error locally. The handler still returns true once it has dispatched the turn.

Whatever xb::raise then throws still leaves the Qt event filter. So the input filter must run the wheel handler inside detail::guarded, letting it escape from the window's own loop. That needs the kit_window include there. The duplicate-turn check should become an early break so the guarded call stays readable. A test should turn the wheel over a closure that fails and check that the error handler runs.